Reading a chunked run that stores its counts as 32-bit whole numbers currently leaves all the chunk work to the HDF5 library on the reading thread. For deflated runs that makes a full pass over every spectrum slower than it needs to be. Where the chunks allow it, those counts should be read as stored and inflated on a second thread. Integrals must stay identical whether spectra are fetched forwards or backwards. Other layouts must keep working as they do now.

Right now BlockStream::read_block computes the block's range, sets up hyperslabs and calls H5Dread into whole_block_ or real_block_. It clears block_first_ only just before that call, so that a failed read leaves no block loaded. Every chunk is fetched and inflated by the library on the caller's thread. I want a direct path for whole-number data, and only where it fits. In the constructor, when the data is whole numbers, st.chunked is set and units_per_block_ is nonzero, I ask DirectChunks::open_if_suited with the geometry (rank_, spectra_, channels_, unit_, block_spectra_) and storage_. It decides whether the layout suits, and I record the outcome in plan.direct_chunks so tests can see which path a run takes.

In read_block I move the block_first_ = -1 reset ahead of the direct load. If direct_->load fails, I fall back to the existing H5Dread path, and a failure anywhere still leaves no stale block behind. The direct_ member has to come last in the header so it is destroyed before the handles it reads from. RunFile also gets whole_counts and the direct_chunks flag. Tests should pin down which files take the direct path: 32-bit whole numbers, plain or deflated, in chunks that span every channel. They should also check that chunks taller than a block, 64-bit, 16-bit, float, split-chunk and period files do not take it. Integrals must match the planned totals, including when spectra are fetched in descending order.